Extracting a data file writes every entry to the folder without checking that its bytes are intact, so a corrupted entry lands on disk silently. Extraction should report entries whose contents do not match the archive's recorded checksum as damaged, so installs do not proceed with bad files unnoticed.

Today the comment on extract only promises to unscramble, write each entry as stored, and refuse names that would leave the folder. The comment also sits in the wrong place, above formatDescription instead of extract. On the library side, LibraryArchive::readEntry returns a bare pointer and size. It comes back empty when there is no such entry, when the entry claims a negative size or more than maxBytes, or when its data ends short of the recorded size. Anything that reads whole but holds the wrong bytes passes straight through.

I am building an ArchiveChecksums from the unscrambled source when the archive opens, and readEntry returns an Entry struct that sets damaged when checksums.matches fails. I use a struct rather than just returning empty, because callers need to tell "damaged" apart from "too big or truncated". Extract probably needs the same check so that it can report damaged entries. That code still needs a look. I am also moving the comment back above extract and adding the checksum behaviour to it. A test should corrupt one entry's bytes while keeping its size. It should then confirm that the entry is reported as damaged and that its data pointer is null.